The fake Bybit server gives its position rows no sequence number: each row carries no "seq", or the same value every time. As a result, tests cannot show that the client drops a stream push older than a list read it has already taken. Without that, a leg could shrink back and grow again, and the growth would count as a second entry. The fake should number every leg change per symbol the way the exchange does, so tests can order rows.

Today setLeg on the fake server stores or removes a leg and returns nothing. legRow builds the exchange-shaped row from the leg's fields, and that row carries no meaningful sequence number. createOrder calls setLeg and then pushLeg on the same target leg. A test therefore cannot build a row that is older or newer than another. The client is gaining per-leg sequence tracking that drops stale rows, and that logic needs rows that differ in their "seq".

I'll keep a per-symbol counter in a map on the server. On first use it starts at a large base, since the exchange's numbers are large. Every setLeg call takes the next number, including a call that removes a leg by setting size 0. setLeg then returns the leg as stored, so a test can keep the exact row of an earlier state and push it late. For the same reason createOrder pushes what setLeg returns and not the original target, so the pushed row carries its number. The counter is per symbol and not per leg, which matches the exchange numbering per symbol. It also means two position indices on one symbol share a sequence.

legRow writes the leg's seq when it is positive and -1 otherwise, which is the row field's default and what an untraded symbol carries. A row built without setLeg then orders nothing and is never treated as stale. The test should pin down three cases: an old cut pushed after a newer read is dropped; a later push is still taken, giving exactly one extra emitted list; and a read answering with an older seq than a push already taken keeps the push.